Loading the product list is slower than it needs to be. When products are read one after another, each read first opens or creates the vendor's registry key under the current user and only then opens that product's subkey. That is two registry opens per product, and the extra one is repeated for every product. Reading an existing product should take a single open. The behaviour when something is missing must not change: a missing maker key is still created, and callers still learn which open failed.

Right now CProductInfo::Read calls OpenMakerKey, which runs RegCreateKeyExW with KEY_ALL_ACCESS on the maker path under HKEY_CURRENT_USER. It then calls OpenProductKey on that handle to open the product's subkey with KEY_READ. If the maker key fails it returns E_HANDLE, and if the product key fails it returns the Win32 error. Reading every product means paying for the maker key's create-or-open over and over.

I'll add a helper that builds the full path from the maker path, a backslash and the product name, then opens it with one RegOpenKeyExW from HKEY_CURRENT_USER. Read tries the helper first. Only if it fails does Read fall back to the existing route, so a missing maker key is still created and the error codes still come out as they do now. I could have cached the maker key handle across reads instead, but that means keeping a handle alive for the lifetime of the object. A fallback keeps every function stateless and leaves the slow path as the single authority on failures. Both routes return a handle to the same key, so the values read afterwards are the same.

Edge cases: an empty name would open the maker key itself, and a name containing a backslash would reach a deeper key than the product subkey, so in both cases the helper returns nothing and Read takes the old route. Building the string could throw bad_alloc, so I catch it and treat it the same way. I'll keep the header declaration in step with the helper. Tests should cover a present product, a missing product (the same HRESULT as before), a missing maker key (still created), and names that are empty or contain a backslash.